When the character is assembled, a missing shader for a skin swap or cloth swap, or a swap texture that is neither loaded nor can be made, should stop assembly. It should report the missing name, just as a missing node or anchor already does, rather than leaving a half-built character that fails later with no clear cause.

The test AnythingMissingFailsWithItsNameInsteadOfAHalfBuiltCharacter already walks a table of resources: "kotatsuBody", a hand anchor, the new TV. For each one it removes the resource, then expects Assemble to return nullptr and to name the missing resource as its own name with "::the" appended. The swaps that replace the skin and the cloth's material are not covered. Their shaders are not in the table. Their textures are a separate case, because they come through the binder and could be made on demand rather than found. The assembly code probably has to check both and report the first one that is missing. That still needs a look.

I add "vesko2003E_m4" and "miniSkirt_m4" to the existing table, since shaders are scoped like the other resources. For the textures I write a second loop. It marks "vesko_skinLeg.tga" and "clothCheerLeader.tga" unavailable on the fixture's binder and expects the bare file name back, with no scope suffix. These textures are file names, not scoped resources. The test pins down both the nullptr result and the exact reported name.